The display engine keeps all of its run state as one long, flat list of public fields: scroll direction and step, the line picture's last rendered line, step statistics, the run clocks, pending requests and the bookmark indicator time all sit side by side. That makes it hard to see which values belong together and who owns them, and the same header also carries the whole per-kind display profile. I want that state grouped by concern, with the profile in a header of its own. Scrolling, pacing, clocks and stops must behave exactly as they do today.

Today the run-loop tests reach straight into the engine's flat fields: `e.ScrollDirection`, `e.SignedScrollStep`, `e.LastRenderedLine`, `e.StepCounter`, `e.StepSeconds`, `e.LastBlitTime`, `e.TimeText`, `e.StartWaitTime`, `e.TextSizeRequest`, `e.ResizeRestart` and `e.ReverseToBackwardRequested`. The runner does the same with `CounterFrequency`, `ElapsedClockStart`, `BookmarkShownTime`, `ScreenBlanked`, `BlankAfterPause` and `StepWindowStart`. Nothing ties these together except their names, so the engine header reads as one long list.

The fix I am going for is to split that state into small member structs by purpose and leave the field names inside them as they are. The groups are the run clocks (counter frequency, elapsed clock start, start wait time, the shown time text), step statistics (step counter, step seconds, last blit time, step window start), scrolling (direction and signed step), the line picture (last rendered line), requests (text size, resize restart, reverse to backward, screen blanked, blank after pause) and the bookmark indicator. I could put accessor methods on the engine instead. But the runner and the step duties write these values as often as they read them, so accessors would add a pair of methods per field and still say nothing about grouping. Keeping the old names inside the groups means most uses change only by a prefix, which keeps the change easy to review.

At the same time `DisplayProfile` and its bar geometry (zones, speed at x, thumb edges, the full-screen shift) move out of the engine header and source into their own header. The engine header then includes that header in place of `QPoint`, and the engine source no longer needs the display-kind include. The profile's behaviour should carry over byte for byte, including the single-precision thumb position.

One thing is not a pure rename. `ScreenBlanked` and `BlankAfterPause` become bools in the requests group, so the runner's `== 0` and `== 1` checks turn into plain truth tests, and resetting writes `false`. I need to check every other writer of those two flags for a value other than 0 or 1 that would change meaning as a bool. `ScrollRow`, `RunState` and `DisplayCommand` stay in `core::run()` and are not touched. Everything else that names the moved fields also needs to follow: the runner, the step duties' remaining-time callback, the window shells, and probably other test files.

In the run-loop tests the edits are mechanical. Each access gains its group prefix: `e.scroll.ScrollDirection`, `e.linePicture.LastRenderedLine`, `e.stats.StepCounter`, `e.stats.StepSeconds`, `e.stats.LastBlitTime`, `e.clocks.TimeText`, `e.clocks.StartWaitTime`, `e.requests.TextSizeRequest`, `e.requests.ResizeRestart`, `e.requests.ReverseToBackwardRequested`. The expected values do not change. That is the point: the duty schedule still shows the time worked out at step 75 on step 91, and the auto loop's waits are still near 4 seconds. The split range still turns once, and the pacing and frame tests still read the blit times.

So the tests pin down that the regrouping changes no behaviour. The step geometry test sets direction, signed step and last rendered line through the new groups and must still see exactly one step's rows move. The text-size test must still find the size request cleared and the resize restart set. The shown-pixels test must still match the text area after a reverse requested through the requests group. If any of these drift, a field has been wired to the wrong group or a bool conversion has changed a condition.